When a figure on the reports screen for the chosen period is past its bound and needs a fix, nothing tells the user which sale or expense causes it. The report should be able to point to the rows behind those figures, so the user can find and correct the bad entry.

The report providers in this file each watch tickProvider, reportRepoProvider, reportRangeProvider and ctxProvider. They turn the range into bounds through rangeBounds and then ask the repository for figures, as reportPeriodProvider does with report(). None of them asks which rows lie behind a figure that is past its bound. The repository now has fixLeads(from, to, expenses), and the home screen already uses it for today only. The reports screen needs the same lookup over whatever period is chosen.

I'll add reportFixLeadsProvider with the same shape as reportPeriodProvider. It watches tickProvider so it refreshes, and it takes the same rangeBounds so the leads line up with the figures shown. Unlike the home screen's today lookup, it leaves expenses at the default, which is probably to include them, because a period report also shows expenses. The header has to declare it extern. A test should pin down that a sale or expense with a value past its bound, inside the chosen range, appears as the first lead and is counted. It should also pin down that rows outside the range are ignored.